When a game is launched as a child process and a stop signal (SIGTERM or SIGINT) is sent to it right away, the signal can land on a handler the launching process installed for itself instead of on the game. The game then keeps running. A stop sent at any moment after launch should act on the launched program as it would on a freshly started one. A signal the parent ignores should stay ignored in the child.

GameProcess forks and then, in the child, changes folder, opens the output files and calls execve. Between fork and execve the child is a copy of this process, including its signal dispositions. This process can install its own SIGTERM and SIGINT handlers, since a game run in-process does that and they only set a flag. A stop signal sent to the new pid in that window runs the copied handler, which just sets a flag in a child that never reads it. Then the exec happens and the signal is lost. exec would reset caught signals to default, but only once it is reached.

I block SIGTERM and SIGINT around fork with pthread_sigmask. In the child, for each of the two signals, I read the disposition with sigaction. If it is a real handler, neither SIG_IGN nor SIG_DFL, I reset it to SIG_DFL. An ignored signal is left alone, matching what exec keeps. Then I restore the old mask, and a signal that arrived meanwhile is delivered with the default action. The parent restores its mask right after fork, on both success and failure. Blocking is needed, because resetting alone would still leave the gap between fork and the reset. I need pthread.h.

A test should send SIGTERM immediately after construction while a handler is installed, and check that the child dies by that signal. It should also check that an ignored SIGINT stays ignored in the exec'd program.